The banner button on the banner toolbar demands its full 2000-pixel width. When the main window opens at its normal width, the banner bar runs out of room, and the bar's Help button is pushed out of sight. The banner should fill whatever space its bar has but give way to a narrower window, so Help stays visible and clickable, and the banner still opens the product page.

Today CBannerButton reports only a sizeHint of kWidth by kHeight. The test pins the result: it expects bannerButton->width() to be exactly 2000. The toolbar treats that hint as the widget's hard size, so in a window narrower than the banner, the action that follows the banner, Help, probably goes into the overflow. I'll give the button a small minimumSizeHint of kHeight by kHeight. The preferred width stays 2000, so it still stretches to fill the bar, and the layout is free to shrink it. I won't lower kWidth: a fixed smaller width would leave a gap on wide windows and still be too wide on narrow ones. I'll also update the header comment so it states the intent.

The test should pin the preferred width through sizeHint().width() being 2000, and the layout outcome at the window's first width: Help's widget on the banner bar is visible, and the banner is still wider than 300 pixels. The banner click test clicks at a fixed point, (700, 10), which may now fall outside a narrower button. I'll click at banner->rect().center() instead.